The code subsystem's injection points are scattered across separate globals: CompileNames, EventNames, WorldInstances, ErrorReportHooks, ExtensionFunctions, ConstantMessageBox and DebugMessageHook. Each one is declared in a different header. Wiring the subsystems together, or resetting them in tests, means hunting each of them down. I want them gathered in one place per subsystem so setup and teardown are obvious.

Right now the code language reaches out through a handful of unrelated globals. The parser test sets CompileNames.resourceIndex to bind "spr_ball" and clears it afterwards. Other places set EventNames, WorldInstances, ErrorReportHooks.requestAbort, ExtensionFunctions.find, ConstantMessageBox and DebugMessageHook. WorldInstances is defined next to the global variables, and DebugMessageHook is defined among the misc functions. Nothing signals that these form one family. I'm collecting them into a single object per subsystem, CodeHooks, declared in its own header and defined in a small source file. Its members are names, eventNames, instances, errors, extensions, constantMessage and debugMessage. The world and graphics hooks get the same treatment in parallel.

This is a rename, so behaviour must not move. Null checks stay as they are, for example RoomInstances still returns an empty list when no callback is set. Every user needs the new include and the new field path, including the connection code in the shell, the eval tool and the fixtures. Existing tests such as NamesBindToResourcesConstantsAndVariables should pass unchanged apart from the spelling of the hook. They should still reset the hook to nullptr, so "c_red" falls back to the constant 255.